The program starts its modules without the database data module. Nothing opens the database tables at startup, and the database commands addressed to DBDATAMODUL, such as BACKUPDATABASE and RESTOREDATABASE, get no answer. A damaged database file also goes unnoticed until something later fails.

The database module should start right after the icon module and be shut down in reverse order like the others. It should open the local SQLite tables, create them when started with CREATEDB=1, and answer its backup and restore commands. If the database cannot be opened, the program should stop with an error instead of carrying on without data.

Today TOrvoModules::CreateAll pushes TICO_Modul and then TOb_Werkstatt_DM, TFR3_DM, TOb_EMail and the rest. The batch test on an empty work folder pins exactly that: its created list starts "TICO_Modul", "TOb_Werkstatt_DM", and its handler list on stderr has no DBDATAMODUL entry. The database data module, TDBM1, exists on the database side, but it is never constructed at start. As a result, no code opens the tables, and a command routed to @DBDATAMODUL has no handler behind it.

I am placing TDBM1 second, directly after TICO_Modul. The report, e-mail, web export and backup modules probably reach the tables while they work, so the database has to be up before them and torn down after them. Putting it at the end of the list would be the simplest edit, but reverse-order destruction would then close the database before its users. The existing test already checks that destruction runs in the reversed creation order, so adding "TDBM1" to the order list after "TICO_Modul" covers both directions. DBDATAMODUL goes into the handler-name loop between DLLController and FASTREPORT.

The first new test should exercise a real local open. The INI sets UseRemoteServer=0 so the SQLite engine is chosen, and LOGLEVEL=STD,START so the startup lines reach Debug/OrvoWinZe_25.LOG. I then pin the log text. "CREATEDB: 19 tables created" must appear. An OpenAllTables line must report 18 open tables, listed from Adressen through EMailHistory, and Preisgruppen must not be in that list. The server line must read "***** <nxServer> found: SQLite " followed by the work path plus DataBase/OrvoWin.sqlite. This pins one table that is created but deliberately not opened at start, and it shows the database file lands under the work folder.

The three EXEC commands check how commands are routed. BULKUPDATE TRUE answers 0, which means the module leaves it for other handlers. BACKUPDATABASE and RESTOREDATABASE 1 are forwarded and answered with 1. Stdout is therefore "0\t\n1\t\n1\t\n", and stderr must contain no "[ERROR". A second run in the same folder with only EXEC=HELP, without CREATEDB, must also start cleanly. That covers the ordinary case where the tables already exist and nothing asks for them to be created.

The failure path needs its own test. A DataBase/OrvoWin.sqlite made of 4096 'x' bytes is not a valid SQLite file. Starting station 26 against it must end with exit code 1, print "MainError" on stderr, and write nothing to stdout, because the EXEC never runs. Separate station numbers keep the two tests' logs apart.

Elsewhere, the module include and the CreateAll line go into the module list, and per-table settings files sit under the data settings folder. The Query helper for telling SELECT statements apart, and the sslmode option for PostgreSQL connections, travel alongside. None of those need assertions here. One thing still needs a look: the empty-work-folder batch test runs without CREATEDB. I expect it to keep its current stdout and exit code, because the module should cope with a missing file there rather than treat it like a corrupt one. If the new ordering assertions pass but that run's exit code changes, that is where I look first.